Network play breaks down at the edges of a match. When the host quits from the lobby, its goodbye can be lost, so guests report a lost connection instead of the host leaving. Several machines joining from one address can be cut off at once and simply fail. A single machine out of step ends the match for everyone. Spectators never learn that their own copy has diverged. Machines that have left, or never played, can still pause the room or send hashes. The wanted result is that each of these cases resolves cleanly and is reported correctly.

Today the destructor of a hosting `Session` in the lobby broadcasts `Closing{ClosingReason::HostLeft}`, then flushes and disconnects everyone at once. The goodbye can be cut off with the connections. Guests then see a bare disconnect and say "The connection to the host was lost." I want the host to wait, up to `kGoodbyeWithinMs`, for the others to hear it, through a transport call that ends the connections politely. On the guest side, a disconnect that carries the goodbye flag should read "The host has left the game." The transport side of this still needs a look.

Joining has a related problem. The host lets only a few connections in at a time from one address, so a guest behind the same address can be dropped while it is still in `State::Connecting`, and today that closes it with "Could not reach the host". I treat a drop that comes soon after the try began as a cut-off: `dwTriedAt` is zero, or less than `kDropAfterMs - 500` has passed. That case schedules another try, up to `kConnectTries`, each one waiting `kRetryAfterMs * cTries` longer. The retry runs from `send`, using the host name and the port saved in `open`. A drop that takes longer still closes as before. The host calls `transport.admitted(peer)` once it has greeted a guest, which probably frees that address's slot for the next one.

Hash checking is the larger piece. `hostHash` currently asks `ledger.note` for a checkpoint and, on a disagreement reported by a player, broadcasts `OutOfStep` to everyone. Spectators took part through a machine number at or above `kMaxPlayingMachines`. I would rather have spectators check themselves. The host sends its own hashes to every welcomed spectator that has a start. The spectator compares them with its own in a small `WatchedHashes`. On a mismatch it ends only its own match, naming the host's hash. Among the players, `note` now only records, and a separate `hostJudge` asks the ledger for verdicts over the set of machines still playing. If nobody agrees, the whole match is out of step once, guarded by `bMatchOutOfStep`. If the others agree with the host, each odd machine gets `OutOfStep` alone and loses its seat, so the computer plays its colours. A guest that receives `OutOfStep` clears `bInMatch` either way.

Judging depends on who is still playing, so `hostJudge` also has to run after `hostLeaveSeat`, both on an explicit `Leave` and on a disconnect. Otherwise a verdict waiting on a departed machine would hang. For the same reason I accept a hash only from a `Role::Player` machine that `playsNow`. Its frame must also be no later than `confirmedBesides(from->machine)`, which is `confirmed` with that machine's own keys left out. Checking a frame the others have not yet sent keys for means nothing. This replaces the `kHashEvery` modulo test. Guests send hashes only while they play.

Pause has to follow the same rule. `requestPause` and the host's Pause handler both require `playsNow`. `hostSetPaused` records in `dwPausedBy` which machine paused the room, and leaving a seat releases that machine's pause, so a departed player cannot freeze everyone. `beginMatch` resets `watchCheck` and `dwPausedBy`, and `startMatch` resets `bMatchOutOfStep`. One last detail: `hostInputs` marks the guest's `answerDue`, so `hostRelay` answers even after the match ends. That tells a leaving guest how much of its keys the host holds, so it can go once the host has them all.

Tests should pin down several behaviours. The existing pause test now needs the guest to own a colour before the match. One machine out of step should be unseated alone while the others go on. A spectator's mismatch should stay local to it. A dropped connecting guest should retry and get in. Guests should see the host-left message when the host quits.